The check on morvastart's usage text only looks at how it starts and ends and whether -XT is absent. A wrong option line in the middle, a changed order or stray text would pass unnoticed. The whole usage text should be pinned exactly, with no partial checks left alongside.

Right now tool_usage is built from usage_text(make_morvastart_table()), and the test ToolUsageListsThePositionalsFirstAndHidesXT checks only fragments. It wants the text to open with the Usage morvastart header followed by tested_file, generated_file and the start of the LANGUAGE option. It wants it to close with the CLASS and SERVICE lines, and it wants no "-XT" anywhere. Everything between those fragments is unchecked, so a misformatted or reordered option in the middle would not be caught. A comparison of the entire text covers all three of these properties at once: positionals first, the hidden XT option, and the trailing lines.

So I am dropping this fragment test rather than adding more starts_with and find checks, which would still leave gaps. The comment on tool_usage should say that its whole text is compared end to end, so a reader knows where it is pinned. tool_error still builds expected messages from tool_usage, so those expectations follow the table automatically. I still need to confirm that the full-text comparison is actually in place and that it matches what usage_text currently produces, character for character.